The 3-way turnout page and the curved turnout page of the track wizard each carry their own copy of the same two-branch logic. Each has its own list of eight parameter rows (radius, angle, offset and length for branch 1 and branch 2), its own message handlers for those fields and the editable-choice box, and its own default setup. Any fix to one page has to be repeated by hand on the other, and the two copies can drift apart. The pages should share this logic, and their layout and behaviour should stay the same for users.

In the page-template file, ThreeWayPage and CurvedTurnoutPage each pass AddRows the same eight entries: IDC_WIZARD_RADIUS1, ANGLE1, OFFSET1 and LENGTH1, then the same four for set 2, each with a label such as "Radius 1". The 3-way page adds IDC_3WAY_LENGTH3 "Length 3" as a ninth row in the same call. The page classes repeat the pattern. CPage3Way and CPageCurvedTurnout each map ON_CBN_SELENDOK for IDC_WIZARD_EDITABLE and ON_EN_KILLFOCUS for the entry field and all eight set fields. Each forwards the eight set fields to OnSetFieldEdited with its own constant rules, k3WayRules or kCurvedTurnoutRules, and each has its own code that selects the combo box.

I want one helper in the template file that adds the two parameter sets, and I want both pages to call it. On the 3-way page, "Length 3" then gets its own AddRows call straight after. AddRows moves top forward by reference, so splitting the list should keep the same order and the same vertical positions. Row spacing is probably set per row rather than per call, but I should still compare the dialog against its earlier layout. I could instead pass a flag for the third length into the helper. Keeping the helper limited to the shared sets is clearer, and the page-specific row stays visibly in its page.

On the class side, the message map entries move up into CPageWizard. The entry field maps to OnEntryEdited under both IDC_WIZARD_ENTRY and IDC_WIZARD_ENTRY_CURVED. The rules become a member, m_setRules, which each constructor sets, so OnSetFieldEdited no longer takes them as a parameter. ShowEditableChoice replaces the two copies of the combo selection code and uses m_bBothSets. The 3-way page used to pass TRUE here. So m_bBothSets must be true on both pages, or the field enabling changes. I need to check where it is set.

Tests should confirm that both templates still produce the same control IDs in the same order, at the same positions, with "Length 3" last on the 3-way page. They should also check that editing a set field on either page still applies that page's rules and rebuilds the preview, and that choosing a different editable field still enables the right fields.